A short reply from the device should end at its end marker. Today, bytes that arrive behind that marker in the same read are appended to the reply. That corrupts the answer the caller sees, and a short identify reply can even come out longer than the device sent. Such trailing bytes should be dropped.

Right now the parser accepts a short reply and keeps whatever followed it in the same read. The existing row pins this: a reply with "xy" behind it yields "abcd#xy". That is wrong. The length byte and the end marker already say where the reply stops, so anything after them is stray and does not belong to this answer. It is worst for identify, where the reply is a text the caller reads as a whole. Stray bytes that happen to look like more identity text, such as "\x05KD3", would make a short reply look longer. The parser probably takes the rest of its buffer instead of stopping after the n payload bytes and the marker, so I'll have it cut the result there.

I'd rather discard than try to hold the trailing bytes for a later reply. The table expects exactly one reply per exchange, and the old behaviour shows that keeping them only leaks junk into results. I'm replacing the "keeps bytes" row with one where "#xy" follows the reply and the result is only "abcd#". I'm also adding an identify row for command 86, reply 87, whose payload is the first seven characters of the ident plus stray bytes, and which must stay that short. The existing rows for n = 0 and a wrong end marker must still fail the same way.